When the frame trace shows ASCII traffic, everything except CR and LF is printed to the terminal exactly as received. A peer can therefore send escape sequences that clear the screen or move the cursor, or embed a newline followed by text that looks like a separate trace line. The trace should render every ASCII frame as printable text only, unambiguously, whatever the peer sends.

Today TraceLine, for Framing::Ascii, goes byte by byte. It turns '\r' and '\n' into "\r" and "\n" and appends every other byte as a raw char. ESC, other control bytes, DEL and anything from 0x80 up all reach the terminal unchanged. 0x9B needs attention because some terminals take it as the start of a control sequence. Only RTU frames pass through Hex. I'll pull the ASCII path into a small helper that escapes everything outside 0x20–0x7E as \xHH in uppercase, keeps \r, \n and adds \t, and doubles the backslash. Without that doubling, a peer could send the literal text "\x1B" and the output would look like an escaped byte, so the rendering would be ambiguous. I'm not reusing Hex for ASCII frames because readable text is the point of tracing ASCII framing. Escaping only the bad bytes keeps ordinary frames looking exactly as before.

The test should feed in an ESC clear-screen sequence, an embedded newline that forges a timestamped line, a literal backslash sequence, a tab, 0x7F, 0x9B, 0xFF, and a NUL. NUL needs an explicit length when the test string is built. For each case the test should check the exact escaped text between " <- " and "  [". It should also assert that every character of the whole line, description included, is printable ASCII.